A file argument that starts with a single backslash, such as a root-relative Windows path like \dir\file, is taken for a host path and run through drive resolution. It should pass through unchanged, as drive-letter and UNC paths already do.

Today `ResolveFile` treats an argument as already in Windows form only when its second character is a colon or it begins with two backslashes. A root-relative path with one leading backslash misses both tests. It falls into the host-path branch, where it probably fails to find a drive and reports an error on `err`. The fix is to accept any leading backslash, which covers UNC and root-relative paths alike. I am moving this check into a small predicate, `LooksLikeWindowsPath`, declared in the header next to `ResolveFile`. Other commands that have to tell a Windows path from a host path can then share it rather than copy the condition. Whether any caller does that today still needs a look.

On edge cases, the empty string must stay false, so the leading-character check has to test for emptiness first. A lone backslash now passes through as a Windows path. Host paths that start with a slash are not affected. Tests should cover these cases. A single-backslash path and a UNC path both come back unchanged, and so does a drive-letter path like C:x. An empty argument and an ordinary host path still go through drive resolution.